When an older metadata file lists the oblique line's centre points one after another under a single heading, saving the project rewrites them with a heading for each point. The project should keep the layout it was read in, even after the projection pages rebuild the points grid, so round-trips stay faithful.

Today TObliqueLinePoints_Section::FindByLine starts a new record whenever a latitude line arrives and the last point already has a latitude. So several points read under one heading come in as separate records. On writing, each TObliqueLinePointSection goes through TMetaSection::WriteProject and gets its own heading, which changes the file's layout. I'll have the points section remember that it saw more than one point start under a single heading, and have each point after the first write under the previous heading through writeUnderPreviousHeading. That follows the SharesHeading pattern the attribute domain and transfer option sections already use.

The remembered state must outlive copies. TMetaDynamicSection::Assign probably knows nothing of the new member, so I override Assign here. The sibling SharesHeading sections need the same Assign override, because they have the same weakness. The projection pages are the harder case. beforeSavingControls calls resetSection, which probably builds the grid section anew, so I read the state from the old points section first and put it back on the new one. The point writer reaches its parent through Parent() and has to handle a null parent. The first point, at index 0, always writes its own heading. A test should read several points under one heading, save through the pages, and get the same text back. A file with one heading per point should still write one heading per point.